When the process command line cannot faithfully name the program's own file, startup still builds the debug log path beside that program, and so it may put the log in the wrong place. The program should instead behave as it does when the path is too long for the buffer: it should write no debug log beside the program.

In CoreStartup, the call that reads argument 0 returns a result in found. A value of 0 aborts. A value of 1 lets BuildDebugLogPath place the log beside the program. Any other value is probably the too-long case, where no log is placed beside the program. The missing piece is a command line that parses fine but cannot carry the program's real path. For that, the I/O layer now has IoCommandLineProblem, which returns null for a text a test set, and GetProgramDirectory already refuses it. Startup should agree with it. The simplest fix is to pass the second argument of BuildDebugLogPath as "found == 1 and no IoCommandLineProblem()". That way the problem case goes down the same path as a path too long to fit. I don't need a separate branch.

Everything after that call, including the debugFlags check and the console open, stays as it is. A test should set up a command line with a problem and check that the log path is not placed beside the program. It should also check that a text set by a test still gets the normal path.